The host's message codes appear as bare numbers across the codebase: 2055 for queries, 1081 and 1082 for order and execution reports, plus the other notification ids. Some files spell them as literals and others keep private copies. This makes the code hard to read and lets the copies drift apart. Each code should be defined once, by name, and every user and test should refer to that name.

In this test file, the replay harness tells order reports from execution reports by comparing push.id with 1081 and 1082, and then decodes the row as zq::OrderRow or zq::ExecutionRow. The faulty-host test also calls Request with a literal 2055. The fault-injecting host keeps its own file-local kCodeQuery, kOrderReport and kExecutionReport. The call-logging switch lists 1004 through 1090 by hand. If one copy changes, the test could still pass while checking the wrong kind of push. I will add a shared zq/hostcodes.h header and name the codes after what they mean, for example kCodeQuery, kNotifyOrderReport and kNotifyExecutionReport. I prefer this to a test-only constant table because the production code needs the same names, and one definition keeps the tests in step with the host.

The change touches several places: this test, the LocalHost query test, the faulty host (dropping its private constants), and the callback-name switch. Each one gets the include. In the faulty host the include appears twice. The header guard probably makes that harmless, but it is worth tidying. Behaviour must not change, so the existing tests act as the check. Delivery decoding, pass-through of requests that are not failed, and the -1 refusal on failed queries should all keep passing unchanged.